The test-run form hard-wires its five board TCP clients, one per endpoint. Tests therefore cannot substitute scripted clients, and a run cannot happen without a live simulator. Board clients should come from the station services instead, one per endpoint. Every test rig that builds the form must supply them.

Today tStationServices is built from Clock, Pump, Process and Screen only. The form owns fixed TCPIP2101…TCPIP2135 members, and CreateBoards walks a hand-written table of them and copies each Settings.IPxxxx into Link field by field. I'm moving client creation behind a factory that the services carry. tBoardConnections will ask it for one client per endpoint and keep ownership, and CreateBoards will loop over the endpoint table. Doing it this way, rather than keeping the members and only redirecting their host, lets a rig hand back scripted clients with no sockets at all.

Because the services constructor now needs the factory, this start-up rig has to supply one too, and so does every other fixture that builds the form. Start-up here opens no connection. A tScriptedNetwork that nobody listens on, together with a lambda returning a tScriptedTcpClient bound to it, should therefore be enough. A separate test should pin down that each endpoint gets its own client, takes its address from station.ini or falls back to the default, and gets the port and a connect timeout of at least 1.